Once the program has opened the book, a later reopen in the same run seems to trust it without proving it again. If another program changes the file between a close and the next open, for example by adding a table, the change can go unnoticed. The book should be proved again whenever it has changed since the program last closed it, both on a reopen and on a new start. It should be refused and left byte for byte as it was.

The open path appears to prove the book fully only the first time. A flag in the state, Base_ouverte_une_fois, probably marks that first open, and later opens skip the proof. That is reasonable while no one else touches the file. But a close hands the file back to the world, and another program can rewrite it before the reopen. Proving on every open would be simple but costs a full check each time. I plan instead to keep a fingerprint of the file as this program last closed it, Empreinte_prouvee filled from Database::Empreinte_fichier, and left empty when reading it fails. A reopen then proves again unless the file still matches. The proof must still run before anything writes to the file, including journal playback, which is why the copy-based check for a file with a journal or log sits beside it.

The test should cover both paths, so I loop over a reopen and a simulated new start, resetting Base_ouverte_une_fois. It first checks that an unchanged book reopens, then adds a table "notes" through test_commun::Autre_programme. On a reopen I expect a dao::Erreur whose description names "table notes en trop". On a new start I expect one message box with that text and forms::Fin_programme. In both cases the file's bytes must be unchanged.